Several test fixtures each repeat the same cleanup of global platform state in their teardown, and they have drifted apart. The swiper status fixture only resets location services. Every test should start from clean shared state without each fixture having to remember to do it. Unused test helpers should also go.

Right now `SwiperStatusTest::TearDown` resets `platform::LocationServices::shared()` and then calls `AppTest::TearDown`. Other fixtures reset a different mix: the wizard, swipe-indicate and wizard CSN-validate fixtures reset `Application::shared()`, the animation time scale and location services, while `CSNValidateTest` skips the application reset. That inconsistency is how state leaks between tests. The fix is to have the base teardown own these resets, not to patch each fixture up to the same list. Once `AppTest::TearDown` does the location reset, this override only duplicates it, so I drop it and its declaration in the header. I need to confirm the base really covers all three resets before deleting any override.

Ordering should hold. The fixtures already call the base teardown last, after resetting their own windows and stages. So the global resets still run after fixture-owned objects are gone. `requestCount` looks unused and I'm removing it, but I'll check for any remaining callers first. A good check is a test that changes the time scale or location services and a following test that sees the defaults again.